When the radio list comes back from the server, the app marks radios no longer listed as disabled and saves the main context right there, on the main thread, before the controller's completion runs. That blocks the UI during the save. The listed radios and the stale-radio correction should reach the store together, written off the main thread, with the completion running only once they are stored.

Today the `listRadios` callback in `KRRadioRemoteArrayController` calls `KRFlagCorrection::disableMissingObjects` on the context, then `saveIgnoringFailure`, then `completion`. All of it runs on whatever thread the context lives on. I want a helper in `KRFlagCorrection` that takes the entity name, the listed objects, the context and a done callback. When it can, it expresses the correction as a batch update: set `enabled` to false where `enabled == YES AND NOT (identifier IN <listed identifiers>)`. It hands that to `saveInBackground` and calls done from that completion. If the save fails, it logs the entity name and error and still calls done, so the UI is never left waiting. I expect `saveInBackground` to write the context's pending changes together with the batch update, but I still need to check that.

The batch path only fits a root main-thread context, so I fall back to the old synchronous path in several cases: a null context, a child context, a context with no persistent store coordinator, or a private-queue context. I also fall back if any listed object is not a `ManagedObject` or its `identifier` is neither a number nor a string, because the predicate can't represent it. An empty list disables every enabled radio, which should match `disableMissingObjects`. The controller handles errors and non-arrays first and calls completion directly. Tests should cover that completion fires exactly once on each path, that stale radios end up disabled in the store, that completion runs after storage, and that each fallback condition still works.